Generating short codes is slow and memory-hungry once a list holds many entries. Every stored code and every counter base is kept as its own heap-allocated string, and each check for whether a candidate is taken pays for building and hashing one. Shortening should get cheaper per value while behaving exactly as before. Codes must still be compared on their first four bytes, ignoring case and trailing spaces. Duplicates must still be detected, and numbered fallbacks must continue from where they left off for each base. No existing caller should have to change.

Today `Holds` and `Shorten` reduce a code to its stored form with `StoredForm`. That takes at most `kStoredWidth` (four) bytes, trims trailing spaces, folds case, and returns a `std::string` that goes into `stored_`. `NextFreeCode` keys `last_counter_` by the folded base string. So every lookup and insert allocates and hashes a small string, even though the key never holds more than four bytes. That is the cost I want to remove.

Four bytes plus a length fit easily in a `std::uint64_t`. I pack the length first and then each byte shifted in, so a code of n bytes lands in [n·256^n, (n+1)·256^n). That keeps "A" and "\0A" apart, which plain byte packing would not. With integer keys I could just switch to `std::unordered_set<std::uint64_t>`, but that still allocates a node per element. A small open-addressing set with linear probing over a power-of-two vector is cheap and fits the need, since nothing is ever erased. I use Fibonacci hashing because packed neighbours differ only in their low bits. The table grows by doubling whenever an insert would push it past half full. Growing re-inserts the old entries, and only then is the new key placed.

The details to get right are these. The empty code packs to 0, so the `kFree` sentinel must lie outside every packed value, probably the all-ones value. `slots_` must start as a nonzero power of two filled with `kFree`. Otherwise the mask `slots_.size() - 1` is wrong, and with no free slot `Contains` would never stop. The `PackedSet` declaration, `kFree`, the initial `slots_`, `count_`, and the new key type of `last_counter_` all go in the header, which I still need to edit. `Packed` is also applied to the base in `NextFreeCode`, and that base's length comes from `rule_.fallback`. I need to check that it cannot exceed seven bytes, because longer input would overflow the shift.

Tests should pin down several things. Codes differing only in case or trailing spaces still count as held. Codes that differ only by length or by a leading zero byte stay distinct. The empty code can be stored and found. Inserting well past the starting capacity keeps every earlier code findable. Numbered fallbacks continue per base just as before.